When the command-line tool writes its output to a named file, opening that path behaves differently from how the capture file is opened. Failures such as a FIFO with no reader give a raw system error rather than a clear reason. Both places should apply the same open rules and report failures the same way, and the output must still never empty the input file.

Today OutputStream::OpenFile calls open directly with O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then uses fcntl to clear O_NONBLOCK, and on failure it builds the message from strerror(errno). The capture writer is moving to a shared SafeFile::OpenForWriting helper that returns a reason string. I want the output stream on the same helper, so the rules for opening a path for writing live in one place, probably including how a reader-less FIFO is handled. I pass flags 0: no Truncate and no NonBlocking. The manual fcntl step goes, and presumably the helper hands back an ordinary blocking descriptor; I still need to confirm that. The fcntl.h include is dropped as well.

Truncation has to stay outside the helper. The file may only be emptied after stat and fstat show it is not the input. So I keep the separate ftruncate on regular files, and I keep its strerror message. The failure message for the open now appends reason instead of strerror. A test should cover three cases: writing to a path that is the input still gives SameAsInput with the file untouched, an existing regular file is truncated, and an unwritable path reports the helper's reason.